Pressing Help hands Help.html of the working directory to the desktop's default handler. On machines with no browser set up, or none that handles local files, nothing useful happens. Help should show in a window of the program's own, with pictures and all, and pressing Help again should bring that same window forward. A missing Help.html should still show nothing and report nothing.

Today CMainFrame builds m_openUrl as a lambda that calls QDesktopServices::openUrl, and OpenHelp passes it the file URL of Help.html in QDir::current(). So help depends entirely on the desktop. I'll keep the UrlOpener seam, since the existing test swaps it to capture the address. Only the default changes: it now routes to a private ShowHelpPage. That function returns early when the local file doesn't exist, which keeps the "missing file is not reported" promise. Otherwise it lazily creates a CHelpView parented to the frame and calls ShowPage on it. Creating it once and reusing it means a second press after the window has been closed shows the same instance again, not a new one. The QDesktopServices include goes, and QFileInfo comes in for the existence check.

The header needs a forward declaration, the m_pHelpView member, and a HelpView() accessor that returns nullptr until help has been shown. The tests should pin down several things. With no Help.html, HelpView() stays null. With the file present, the view is a visible top-level window, and its page title loads; that needs a long QTRY timeout, since web engine loading is slow. Its window title is "Halvoret Help". Close the window and press Help again, and the same pointer should be visible again.